The error raised when a pending output file cannot be written is English only, and so is its reason "it is a folder". Users who run the program in another language should see this message, reason included, in their own language, like the other errors the program reports.

Right now failFile builds its message by gluing "cannot write ", the path, ": " and the reason together. The caller in startPendingFile passes the fixed English reason "it is a folder". Because the words are spliced around the path, a translator can't reorder them or translate them as one sentence. The other error sites are moving to translated message templates with numbered placeholders filled by formatMessage. This file should do the same, so one catalogue entry "cannot write {0}: {1}" covers every failure here.

I pass the template through translate and put the path and the reason into it. The reason has to be translated where it is written, at the call site, and not inside failFile. Other callers may pass system text such as strerror output that has no catalogue entry, so failFile should only substitute the reason it gets. That means each literal reason anywhere in this file needs translate too, and I still need to check the other callers. A test should pin down that the English output is unchanged: "cannot write PATH: it is a folder". It should also check that a path containing braces comes through intact, since formatMessage fills the arguments in as plain text.